The sample database still reaches SQLite through Qt's SQL module. It keeps one named QSqlDatabase connection per thread in Qt's global connection registry, and it has to make up unique names so that two instances or several threads do not collide. The code around it is moving to raw sqlite3 handles. The per-thread connection holder should hand each thread its own native SQLite handle, opened on demand, and close it when the thread finishes or the holder goes away. When a handle cannot be opened, SQLite's own reason should reach the caller. Tests need a way to check that no worker connection is left open.

Right now ThreadConnections keeps a thread_local ThreadSlot whose `names` hash maps each instance id to a Qt connection name. connection(bool open) looks that name up, or makes a new one with unique_name() from a global counter. It registers the connection through sqlite_connection::add and, if asked, opens it with sqlite_connection::open(db, journal_). Cleanup from the destructor, from the thread's finished signal, and from the ThreadSlot destructor all go through sqlite_connection::remove by name. The rest of the layer is dropping QSqlDatabase, and the connection helpers now return a Result wrapping an owning Handle. The name bookkeeping has no purpose left.

I'll make the slot own the handles themselves, in a std::map from instance id to sqlite_connection::Handle. Closing then just means destroying entries. close_all() swaps the map out and clears the swapped copy, so a reentrant call sees an empty map. The destructor erases its own id, and the Closer deleter closes the handle. I considered keeping the Qt-style split between "registered" and "open", but a raw handle has no unopened state. So connection(open, reason) returns the held handle if there is one. Otherwise it returns nullptr when open is false, and opens a fresh one only when asked. That matches how SampleDatabase calls it with opened_.load().

Failure needs care. Before, a failed open still left a registered, closed QSqlDatabase in place. Now nothing is stored on failure: the status message goes into *reason when the caller passed a pointer, and the function returns nullptr. The next call simply tries again. The finished hook must only be installed once a handle actually exists, so I set it up after a successful open. The ordering argument in the existing comments still holds: QThread::wait() returns before thread_local destructors run, so the hook closes handles while the thread is still alive, and it disconnects itself afterwards.

The tests used to check QSqlDatabase::connectionNames() to confirm workers left nothing behind. That registry goes away, so I'll keep a global atomic count of open connections, exposed as a static open_count(). It goes up by one per successful open. It goes down by the number erased in the destructor, which is 0 or 1, and by the map size in close_all. The count must drop before or as the handles are closed, so a test that joins a thread sees zero. The ordering inside close_all doesn't matter much since both steps happen on the closing thread before finished returns.

SampleDatabase no longer needs unique_name() for its owner connection, because it holds its own Handle now. So the counter and the function can go, and threadconnections.h has to lose the declaration and gain open_count and the new connection signature. The sqliteconnection.h include leaves this file; the header probably needs it for Handle, which is worth checking.

Tests should cover a few cases. After worker threads read and finish, open_count() is zero and only the owner's handle remains. Destroying a SampleDatabase while another thread still holds a connection keeps that handle open until the thread finishes, and then the count drops. A failed open reports SQLite's message and leaves nothing counted.